Copying the books between a SQLite file and a server database loses track of which record keys were already handed out. When rows that once held the highest keys have since been deleted, the copy starts numbering again below them and can reuse old keys. The copy should carry over each table's highest key handed out, in either direction. Rebuilding a file's books from scratch should also work.

Today the SQLite engine answers KeysAfterRows with nothing, on the grounds that AUTOINCREMENT already remembers the largest key written. That only covers keys of rows that actually arrive. A key given earlier to a row that was later deleted lives only in the source's counter, and the importer clears the target's sqlite_sequence entry with a hand-built DELETE that does not escape the table name. Now that the importer is generic over engines and the interface splits this into GivenKeys, ForgetKeys and KeysAfter, the SQLite side has to implement all three. It also has to implement DropAll.

GivenKeys reads sqlite_sequence and keeps only integer seq values. It lowercases the names so they match a server that folds identifiers. If the query fails, for example when no AUTOINCREMENT table has created sqlite_sequence yet, it returns an empty map. ForgetKeys deletes the table's row from sqlite_sequence, with single quotes doubled. KeysAfter does nothing for a given value of zero or less. Otherwise it raises seq only when the stored value is smaller, so keys written by the copied rows are never lowered. It inserts a row when none exists, which is the usual case after ForgetKeys. DropAll drops each table from Tables with IF EXISTS and relies on SQLite removing a table's triggers with it. Whether dropping order matters for foreign keys still needs a look.

Tests should check four things. A given key above every copied row makes the next insert land above it. A smaller given key leaves seq alone. A missing entry gets created. A table name containing a quote still works.